When a temporary is narrowed for a link and so made anew, the one that finally takes the name is not held locked, so another run can find it unheld. The check that a name still stands for a file is also repeated in several places.

Today maketemp takes its flock on the temporary right after opening it, before narrowforlink. The comment says narrowing can make the temporary anew, so the descriptor that ends up taking the name may never have been locked. I will move the lock to after narrowing and take it only when everything so far succeeded. A test should check that the final temporary is held while another run looks at it.

The check "fstatat with AT_SYMLINK_NOFOLLOW, then samefile" appears in hold, readpermissions, renameover and movein. I will declare namestands(folder, name, st) here and use it in all four. refusedrenames now takes the folder descriptor and does its own fstat, returning false when that fails. That lets rememberrefusing and look call it directly, and the refusesrenames wrapper can go. hold still needs its own stat afterwards to refresh p.st.